After I copy directory files to or from the floppy or stick, nothing tells me what was actually copied or where it went. I want a success message after each copy. It should name the folder and list every catalog copied, noting any checksum file that went along with it, so I can check the result.

Right now CopyFromFloppyLogic::Accept only records allCopied_, a yes/no that says whether every file was copied. It keeps no record of which files were copied. The import-finished handler probably gets no names back from the dialog, so it cannot report anything. I want the logic to remember the file names its last Accept copied, in list order, and expose them as a const reference. The caller can then hand them to the import message. Export gets the same kind of record in FloppyExport.

Each Accept clears the record first. That way a declined or failed run does not report names from an earlier one. A name is added only on kCopyDone, with the directory-file extension appended. In the contents view that is contentsName_, and in the list view it is the row's text. Tests should check that the message text lists exactly the copied names, in order, and that declined overwrites are left out.